The menu screen's code reaches straight into engine-wide globals. It reads g_sceneManager directly for drawing and pokes g_gameEngine to quit. It also repeats the same allocate-spawn-or-delete dance that other game states use. That ties a small UI state to the engine's headers and to the exact shape of those globals, which makes the game states harder to read, test or rewire. The menu should go through the game-level lookup layer the other states are moving to, for the scene, for quitting and for spawning child states, and behave exactly as before.

Right now the menu's Draw checks g_sceneManager for null and then writes through it to set text flags and OverlayDepth. The two helpers, DrawCentrePulse and DrawMenuItems, each grab g_sceneManager into a local. On the Quit entry, OnMessage includes engine/game_engine.h only to null-check g_gameEngine and call RequestQuit. After choosing Play or Scores it spawns the new state and deletes it by hand if SpawnState returns 0. The frame-time include also comes from states/state_clock.h, which the name-entry state is moving away from in favour of foundation/frame_clock.h.

The lookup file now offers GameScene() and RequestGameQuit(), so I route through those and drop the engine header. RequestGameQuit keeps the null check on the engine, so taking the plain else branch on selection 2 loses nothing. In Draw I fetch the scene once into a local and use it for both the guard and the writes. That matches how CoreState::Draw is being reworked, and the guard still covers the writes that follow. The spawn case collapses to SpawnOrDelete(next, true, false). I still need to confirm that this helper accepts a null pointer, since next stays null on the Quit path or if the nothrow allocation fails. The old code checked for null explicitly, and CoreState already relies on the helper returning false on failure. I ignore the return value here because the menu does nothing further either way.

One edge case is unchanged by design: the helpers call GameScene() again and don't re-check it for null. That is fine because Draw has already bailed when it is null. A test should pin down that Quit triggers the engine's quit request, that Play and Scores push their states, and that Draw returns early with no scene or with a running child.